Some lines in a few source and test files run past the project's column limit, so the formatter check flags them and mixes unrelated reflow into later changes. The task is to bring these spots in line with the configured formatting, with no change in behaviour, so formatting checks pass cleanly again.

In the meet-files test `StartRemovesStalePartialFilesOfKilledSaves`, the second entry of the `stale` list builds the `-wal` name by chaining `SqliteDb::partialName(..., true).replace("XXXXXX", "k3Jd9a")` on a single line. With the indentation and the Chinese literal, that line runs too long. The fix is to break before `.replace` with a continuation indent and keep the `+ "-wal"` continuation as it is. The string the expression produces stays the same, so the assertion keeps testing the same stale names.

I could pull the repeated partial name out into a local variable, as the SqliteDb test does with `unique`. But that changes the shape of the test. Pure line breaking matches what the formatter would produce, and it matches the companion reflows in the SqliteDb test, the fuzzer, and the xlsx reader's `fail(...)` calls. No test needs to change. The existing tests should still pass unchanged, and the formatter should report nothing for these files.